The spoken factory sequences built from the recorded phrases have two problems. Some phrases start with a soft onset. Because a preset like "Formant Scratch" holds the sequence at its first frame while at rest, "One Two" then sits nearly silent. Separately, the pitch shift that moves each sequence to its table's reference note relies on the analysis' note, which is rounded to a semitone. A sung phrase can therefore end up as much as half a semitone off at its reference key. Both the first frame and the tuning should be right when the sequences are regenerated.

Right now `fitRecording` trims each recording to the span between its first and last sound. It keeps 10 ms of lead before the first sound and then pads the result out to the length that the analysis turns into exactly `row.frames` frames. Once the sequence has been analysed, `writeSequences` multiplies every frame's pitch by exp2((row.note - fseq.note)/12). That shift only takes the analysed note to the row's note, and the analysed note is an integer.

There are two separate causes. The first is about onset. The threshold that finds the first sound catches the very start of the phrase, and for "One Two" that start is a soft, quiet consonant. Any sequence that is frozen at frame 0 then plays almost nothing. The second is about tuning. The rounding to an integer note discards the fraction of a semitone. For speech that hardly matters, but for a sung phrase like "La La La" the result can be audibly out of tune against the keyboard.

For the onset, I don't want to touch the detection threshold for every phrase, since the others already start well. I'll add a per-row `skipOnset` in seconds to `SpokenRow`. It is 0.12 for "One Two" and 0.0 for the rest. `fitRecording` takes it and moves `first` forward by skipOnset times the rate, after the lead has been applied, and clamps it with std::min to `last` so that the slice can never run backwards. The padding step comes after the slice, so the frame count still comes out to `row.frames`. That holds as long as the phrase stays shorter than the target length, and it does, because it only gets shorter. The single caller in `writeSequences` passes `row.skipOnset` along.

For tuning, I'll take the pitch of the clearly voiced frames straight from the sequence instead of deriving the shift from the rounded note. A frame counts if `voicedLevel[0] > 80`. I'll find the median of those pitches with std::nth_element, which is why `<algorithm>` is needed, and set the shift to the row note's frequency divided by that median. The median is better than the mean because octave errors and glides at phrase edges would pull a mean off. If no frame passes the voicing test, I fall back to the analysed note's frequency, which gives the same shift the code uses today. That way an unvoiced phrase cannot make the code divide by an empty set. For an even count, nth_element at size/2 gives the upper middle value, and that is good enough here. The printf still reports `fseq.note` as the analysed note, which stays accurate. The 80 threshold is a judgement call, and it needs a look to confirm it suits the analysis' scale of voiced level.

Nothing else in this file needs to change. The rows and their notes have to stay consistent with the speech measurement tool's table of stems and reference notes. That tool now renders each speaking preset at its reference note and reports intonation in cents from the median pitch of its loud frames, next to band periodicity compared with the recording.

That measurement is the right check. After the sequences are regenerated, the cents column should sit close to zero for every speaking preset, and most of all for "La La La". The periodicity of each render should stay comparable to its source. "One Two", held at its first frame, should no longer be near silent. A test could also fix the frame counts from `fitRecording`, since they must still match `row.frames` with the skip in place.